Some screens, such as the employee schedule, carry a second search panel for the same module under its own prefix, next to the ordinary one. Each edit in these panels has a pop-up for choosing the comparison operator ("=", "like", "<>" and so on). The operator a user picks in the prefixed panel must be the one that panel actually searches with. It must also leave the other panel's edit, ticks and search alone. Otherwise the schedule's results do not match what the user chose. The pop-up and the condition built from it need to stay per edit.

Today AttachSearchOperatorMenu builds one menu per control. Each item is checkable and starts checked when its code equals the field's OperatorTypeCode. Each item carries the field number as its tag and a hint made from its caption or code. Triggering an item updates the edit and fires its change handler. The existing test only covers a single, unprefixed panel. There it checks that the chosen item gets ticked and that the search reruns. Nothing yet shows that a second panel built by CreateSearchControlsAndButton with the "EmployeeSchedule_" prefix behaves on its own.

The risk sits in how BuildSearchCondition learns the operator. Both panels describe the same TModuleFieldClass, so anything read off the field is shared between them, OperatorTypeCode included. An operator kept there, or looked up by the unprefixed field name, would make one panel's choice leak into the other, or be ignored. The schedule's panel also has no key captions, so its placeholder is empty until a choice is made. Parsing the operator back out of the placeholder is therefore not something I want to lean on. Whether the condition builder currently reads the menu at all still needs a look. I suspect it falls back to the field's own operator.

The choice already lives in one place that is truly per edit: the checked item of that edit's own pop-up menu. So I store each item's operator code as its QAction data. I add a small ChosenSearchOperator that takes a control, finds its pop-up through ControlPopupMenu, and returns the data of the checked item. It returns an empty string when there is no menu or nothing is checked. The condition builder then reads the operator from the edit it is already handling. It falls back to the field's operator when nothing comes back. That keeps the state with the widget instead of the shared metadata, and it needs no new bookkeeping keyed by prefix.

Before any choice, the check mark reflects OperatorTypeCode, so both panels must still build "GoodsName like '%abc%'". Choosing in one menu must not touch the other menu's ticks or placeholder. The plain panel should keep its "**ABC**" caption and its "like" tick in the third position. The change handler should fire only for the edit whose menu was used, and with that edit as the sender. A second choice must replace the first, so exclusivity among the items still matters.

The condition builder has to use the new lookup, which is the part I still need to wire up and check. Any other caller that assumes the field's operator for a prefixed panel probably needs the same treatment.

The test builds both panels on one screen and finds the two edits by their dynamic names. It asserts that the menus are distinct, and checks the placeholders. It confirms the schedule panel searches with "like" before any choice. After "=" is chosen in the schedule menu, it checks the ticks in both menus and the change counts. It checks that the schedule condition is "GoodsName ='abc'" with the description "并且【GoodsNameCaption = abc】", while the plain panel keeps its "like" condition and description. Finally it picks "<>" and expects the placeholder, a second change and "GoodsName <>'abc'".